The measurement-exports tests and the measurement-report tests each carry their own copy of the same fixture code. Both insert rows into OBIEKTY and WYNIKI with hand-written SQL, and both copy the installed MervTHUL* template files into a temporary program folder. When the schema or the template set changes, the two copies have to be edited together, and they can drift apart without anyone noticing. The fixture setup should live in one shared place that both test files use. The data the tests create, and what they check, should not change.

Right now TstMeasurementExports::addObject runs an insert into OBIEKTY through FDConnection1.exec. It hard-codes IDDEV 14, uses the id for both IDOB and IDO_INDEV, stores the order in REZI1 and the mark in REZI2. addResults opens a transaction on the raw QSqlDatabase and prepares one WYNIKI insert. It binds the readings ten minutes apart starting at 2023-07-05 14:03, checks each exec with QVERIFY2, then commits. initTestCase copies every MervTHUL* file from InstalledFolder into m_program. TstMeasurementReport contains almost the same code. The only difference is that its addResults takes the start time as a parameter.

I'm moving all of this into a shared support header, ReportData, next to TestDatabase. It gets insertObject, insertResults and copyInstalledTemplates. The helpers live outside any test class, and QVERIFY only returns from the function it is in, not from the test function that called it, so they don't call QVERIFY themselves. So insertResults reports success as a bool and writes the error text into an out-parameter. Each caller wraps that in QVERIFY2 and passes the error string along, the same way the current code passes q.lastError().text(). The same applies to copyInstalledTemplates: it returns false if any copy fails, and the caller checks it with QVERIFY.

insertResults takes the start time as an argument. That covers the report test's parameter, and the exports test just passes its fixed date. The helper has to keep every detail of the current inserts: IDDEV 14, the REZI1/REZI2 order, the 600-second step, one transaction, and no rows for an empty vector. It also has to copy only MervTHUL* files and not the rest of the installed folder. Otherwise the tests that delete a template or logo from the temporary folder would start behaving differently. The way to check this is that both suites still pass unchanged, including the marked and unmarked object cases.